When the tables change and a new knowledge filter or autosave starts, the copy of the tables is often put into fresh memory. This happens because the previous background job still holds its snapshot until its result is delivered. Background jobs should release their snapshot once they no longer need it, so that later copies can reuse that memory.

In StartFilter, the lambda given to QtConcurrent::run captures the snapshot by move. It keeps it alive for as long as the closure exists, which means at least until the serials are returned and probably until the future's result is handled. A filter started after a change then finds the old snapshot still referenced. That is probably why it copies into new memory instead of over the old tables. The fix is to drop the snapshot inside the job, right after the last SerialOf call and before returning. That means making the lambda mutable and calling snapshot.reset(). I prefer this to reshaping how results flow back, because it is local.

Autosave::DelayPassed has the same pattern with its copy, so it needs the same treatment: save, reset, then return the message. The comments in both places must say the job now lets go early. The serials and the message are computed before the reset, so results do not change. A test should check that the snapshot is no longer referenced when the result arrives.